On the track map window, the scale legend (label with its min and max values) always sits in the bottom left corner of the map. When the track, its markers or labels run through that corner, the legend covers them, and the user cannot see that part of the route. The legend should stay in the bottom left when nothing is under it, and otherwise move to whichever free corner hides the least of the drawn map. It should settle again whenever the map is redrawn, not only when the window is resized.

Today placeControls pins ScaleFrame to the bottom left. It takes x as zero and y as the map height minus the frame height, floored at zero, and never looks at what is drawn underneath. The top right is already taken by ViewButtonsFrame, so the legend can only go to the bottom left, the bottom right or the top left. Because placement happens only during layout, even a smarter rule would go stale after showState changes the picture. So I will put the placement in one helper and call it from placeControls and also from showState, right after the scale texts are set.

To judge what a corner covers I will use Map->persistentImage() and count the pixels inside the candidate rectangle, clipped to the image, that differ from the surface's BackColor. BackColor is probably stored as 0x00BBGGRR, so I unpack it into a QRgb and mask off alpha on both sides before comparing. Bottom left is tried first and kept outright if its count is zero. Otherwise the other corners are tried in order and the lowest count wins; a tie keeps the earlier corner. I would rather count pixels than go back to the path geometry, because the labels and markers only exist as rendered pixels.

Edge cases: when the image is not 32-bit the scanline cast would be wrong, so I start least at zero, skip the search and keep the bottom left. When the map is smaller than the frame, the corner offsets clamp to zero and the clipping keeps the loops in range. A test should draw a track through the bottom left, then check that the legend moves, that it stays in the bottom left on a blank map, and that it moves again after a redraw.